The demo video service only works with our own test server, because that server makes up answers for "video/embed/<code>" by serving "video/embed.html". A plain web server such as nginx cannot do that, so the demo cannot be hosted statically. The embed page should take the video code in its query, and the test server should stop inventing addresses.

Today `handleRequest` calls `cheminFichier` on the requested path. When that finds nothing, it falls back to `cheminPageParente`. That helper strips trailing segments one by one and returns the first "<parent>.html" that exists. So "/video/embed/zlvDemo0003" is answered with "video/embed.html". No ordinary web server behaves like that, so a demo served by nginx would break. Now that the embed URL carries the code as "?v=<code>" and the page reads it from its query, the fallback has no purpose. I'll delete `cheminPageParente` and its declaration, and make `vChemin` a const straight from `cheminFichier`. Missing paths then go on to the existing not-found handling.

I'd rather drop the fallback than keep it alongside the new form. Keeping it would hide any caller still building path-style addresses, and the tests would never notice that a static host fails. The header comment describing the fallback has to change as well. The tests should pin down that "/video/embed.html?v=zlvDemo0003&t=2s" returns 200 as HTML, and that "/video/embed/zlvDemo0003" now returns a 404 in plain text.